The editor version-tag tests are flaky. The hover screenshot test warps the pointer straight onto the tag and then checks afterward that the tag is under the mouse. Sometimes the windowing system has not yet registered a hover, so there is no tooltip, no pointing-hand cursor and a wrong screenshot. The close-while-hanging test can also tear the window down before it has ever been painted. I want both tests to behave like a real user session, so they pass or fail for real reasons. The related feed-reading tests should also tolerate a slowly trickling body.

Right now the hover test computes a global point near the right edge of the version tag and calls movePointerTo with that point inside the same message-thread lambda. It then waits 1500 ms and asserts that the component under the main mouse source is the tag. A single jump of the pointer does not reliably produce mouse-enter events. If the first move lands before the window is fully hit-testable, the pointer sits still and nothing retries. Pumping longer would not help, because the pointer never moves again.

So I'll compute the target point on the message thread and keep it in a variable outside the lambda. Then I'll approach the tag from 40 pixels to the left in 10-pixel steps, which is what a user's pointer would do. From step 4 on, each step re-issues the move at the target point itself. Up to 40 steps run, each with a 50 ms pump, and the loop stops as soon as getComponentUnderMouse returns the tag. After the loop I'll ASSERT_TRUE that the pointer is on the tag, so a failure is reported at the hover stage rather than as an odd screenshot. The old EXPECT_EQ on the component under the mouse then becomes redundant. The 1500 ms rest for the 600 ms tooltip delay stays the same, as do the cursor check and the screenshot.

In the close-while-hanging test, I'll pump 300 ms after the request connects so the first paint reaches the display before the close is measured. I'll also raise the pump after reopening from 100 to 300 ms. Elsewhere, readBody's chunk grows from 256 to 4096 bytes, so a trickling body now takes longer to fill one read. The trickle test's bound therefore moves to 4000 ms, and its label now states the 1.5 kB/s rate.